Opening a file that is not a database at all, such as a garbage backup, is not reported by its real cause. The schema check's first failing step goes unchecked, so the status and message come from a later step. Such files should get the status and SQLite error text that match why they could not be read.

In openConnection, after the earlier check that can return Damaged, I build a query on sqlite_master to look for TB_MstData and TB_ContactPosition. I call prepare without checking its result and only test exec. Preparing that query is what reads the schema, so on a file that is no database it is prepare that fails. Exec then probably runs on an unprepared query, and its lastError likely lacks the SQLite code that explains the failure, so the status may be wrong.

I will check prepare's return value and, on failure, return statusOfCode(sqliteCode(q.lastError())) with the error text, the same mapping the code already uses. Exec keeps its own check for failures that happen later. The tests should pin down these cases:
- a garbage backup still ends up as BadBackup;
- a backup with one spoiled table page is refused on restore and on recovery;
- a damaged live database with a good backup gets restored;
- a stray journal from another file beside a missing database does not spoil the restored copy.

The page-damaging helper moves into the shared test code so both test files can use it.